A tileset file is checked for sanity, but the library then opens it again by name to load it, and a bmp with a V4 or V5 header is opened a third time. A file renamed into place between the check and the loading is read unchecked. When a tileset does not load, the game silently draws outlines where the pictures would be, and nobody can tell why. The bytes that pass the check should be the bytes that get loaded. A refused or unreadable tileset should print one line on standard error naming the file and the reason.

Today load_tileset rejects a name that is not well-formed UTF-8 and converts the name to the filename encoding with uconvert. It then asks tileset_file_is_sane whether the file on disk is acceptable, and that answer is only yes or no. After that it calls load_bitmap on the name, which opens the file again and picks a reader by extension. If a bmp still fails, load_bmp_with_longer_header reads the file a third time through read_file_bytes, cuts the info header back to 40 bytes and runs load_bmp_pf over a memory PACKFILE. So the check and the reads are separate opens of a path. Whatever sits at that path at load time is what the library sees, whatever was checked. Every failure returns nullptr with no message.

The memory PACKFILE already exists for the bmp retry, so I want the check to read the file once and keep the bytes. For that the check has to return a result, not a bool: the file's kind, its bytes, and a refusal string that is empty when the file passes. I can then feed those bytes to load_pcx_pf, load_tga_pf or load_bmp_pf through the same memory vtable. I generalise the old helper into read_from_memory, which takes a reader function pointer, and add read_picture, which switches on the kind. read_file_bytes and its bad_alloc handling move into the check, along with the include of <new>. I considered keeping load_bitmap and only comparing the file before and after, but that still leaves two opens. Handing the checked bytes over is simpler and closes the gap outright.

lbm is the exception I can't avoid. The library has no packfile entry point for lbm that I can use, only load_lbm by name, so that case opens the file by file_name after the check. I'll say so plainly in the file comment rather than pretend the guarantee covers every format. For bmp, read_picture tries the bytes as they are first and only calls shorten_info_header when that fails. shorten_info_header changes checked.bytes in place. That is fine because the bytes are not used again, and it spares a copy of a file that may be large.

For the message, each refusal inside the check now carries words, such as the pixel bounds sane_size reports. One fprintf in load_tileset prints "tileset <name> not loaded: <reason>" with a program name prefix. The prefix is a local constant, since each program that shares this file sets its own. When the check passes but the library's reader still returns nothing, I set the reason to "the library could not read it", so the line always says something. The non-UTF-8 case gets its own line before any conversion. It prints the raw name, which is all there is to print.

The check's internals change too: Source now walks a byte vector. read_at, seek and skip do bounds arithmetic instead of fseeko and getc, and a refuse helper records the reason and returns false. The name conversion still goes through the 1024-byte buffer unchanged, and the check opens name_on_disk, so it still sees the file the library would have opened.

Tests should pin down several things. A V4 and a V5 bmp, including a bit-field one, still load. pcx and tga load from memory and match what load_bitmap gave before. An lbm still loads. Each refusal prints exactly one line with the file name and a reason. A file that passes the check but that the reader rejects prints the fallback reason. A non-UTF-8 name prints its own line and loads nothing. Finally, replacing the file on disk after read_checked_tileset returns must not change the picture for pcx, tga or bmp.